During an upload, the GUI thread sleeps in the message loop until a message arrives. Meanwhile the thread writing lines to the board can drain the lines kept ahead, so the board goes idle. The sleeping GUI thread needs a way to be woken from that other thread, so that more lines get handed over in time.

Today `UploadHandshake::Send` waits until `kept_` drops below `linesAhead_`. The GUI thread otherwise sleeps in `ProcessMessages` until a message comes, and nothing from the writer side ends that sleep. So the hand-over can run dry. I want `ReleaseLocked` to wake the GUI thread once half of the kept lines are gone, or once a write fails. That needs a `Wake` on `UploadHost`, and the real host forwards it to `TUploadMessageLoop::Wake`. The fake host in the handshake tests only counts wakes. I also let the ahead limit follow the board's pace, so a fast board keeps more lines.

A wake can arrive before the GUI thread enters its sleep. It must not be lost, so it has to end the next sleep at once. This test for the loop pins that down. A second thread calls `Wake` after about 300 ms, and `ProcessMessages(10000)` should return true after at least 250 ms and well under 5000 ms. Then a wake given with no sleep running should make the next call return quickly. The bounds are loose on purpose so the timing is not flaky.